Each font combo box keeps the font name behind every entry as a separately allocated string. Those strings are freed only when the list is released item by item. Any other path leaves them orphaned: refilling the box, or the items going away some other way. A missed delete leaks, and an extra one is a double free. I want each combo's font names owned in one place, kept valid while the list is shown, and dropped together when the list is released.

Today `SetFontList` walks `collectSysFonts()`, adds the display text with `addString`, and for each accepted index stores `new std::string(entry.fontName)` as the item data. `releaseFontList` later walks the items, deletes whatever `heldName` reinterprets from the item data, zeroes it, and resets the content. So each string's lifetime depends on exactly one release pass seeing exactly the items that were filled. If the box is refilled without a release, or reset elsewhere, the earlier strings are lost. Nothing about the item data itself says who owns it.

I'll move ownership into storage keyed by the dialog and combo id: a function-local static map from the pair of dialog address and `comboId` to a `std::deque<std::string>`. Filling pushes each name onto that deque and stores a pointer to the back element. Release zeroes the item data, resets the content, then clears the deque. I want a deque rather than the vector the file already uses, because push_back on a deque never moves existing elements, so earlier pointers stay valid while later ones are added. `heldName` and `fontNameForShownFont` keep reading the pointer the same way. The file needs `<deque>`, `<map>` and `<utility>`.

Edge cases remain. Filling twice without a release now just accumulates owned names instead of leaking them, and they all go at the next release. The map entry stays behind as an empty deque after a clear. It's keyed by address, so a later dialog at the same address reuses an empty slot. Tests should check three things. Each entry's data resolves to its font name after many fonts are added. `fontNameForShownFont` still returns the right name. Release leaves the item data zeroed and the held names gone.